In the off-system order dialog, if a user deletes one digit of the day in the "Srok" date picker and then tabs away, the date should settle on a well-formed value. The day should be written out with its leading zero, and the month and year should stay as they were. The screenshot test should record this so reviewers can see the result.

The DatePickersScreenshot test currently fills in volume and price and then shoots only the calendar popup of the Edit_Srok QDateEdit. It says nothing about what the field looks like after the keyboard has edited it. The case I care about is a partial edit. With the caret placed at Home and one Delete pressed, the day section is left short by a digit. When focus then leaves with Tab, the editor should fix up that section. It should pad the day back to two digits and leave the month and year sections alone. Whether the current date-editing code already does this still needs checking where the picker is configured.

I am extending the existing screenshot test instead of writing a separate behavioural test because the suite already saves dialog grabs to `out`, so a reviewer can compare the two frames directly. I give the picker tab focus and drive it with QTest::keyClick. I grab the dialog once right after the Delete, giving order_offsystem_date_edited.png, and once after the Tab, giving order_offsystem_date_moved_on.png. Each save is checked with EXPECT_TRUE. The dialog is still rejected at the end so that nothing leaks into the next test.